The generated help page's options table splits options into "used" and "unused" groups. It does this by looking for the words "no effect" anywhere in an option's description. That misfiles options whose descriptions just mention the phrase, such as "has no effect unless X is set". Only options that really have no effect should go in the unused group.

Right now OptionsTable sends a row to `unused` if r->desc contains "no effect" or "No effect" anywhere. That substring test is too loose. A working option whose description says it has no effect in some narrow case gets put in the unused section. A description with a different case or wording is missed entirely. The fix is to change the rule: an option counts as unused only if its description starts with one agreed marker. I'll define that marker once as kNoEffectMark in common_options.h and include it here, so whatever writes the descriptions and this classifier use the same string. I'll test it with `rfind(kNoEffectMark, 0) == 0`, which is a prefix check.

The catalogue descriptions that mean "unused" probably need rewording so they begin exactly with the marker, and I still need to check the catalogue for that. Otherwise they will silently move into the used table. Tests should cover three cases. A description that starts with the marker lands in unused. One that only contains "no effect" partway through stays in used. One that starts with a differently cased variant does not match.